The function that registers every component type with a CompositionFactory, including game components such as PlayerComponent and QilComponent, is declared in the engine's Ostrel namespace. It is game code and should live in the game's own namespace, so the engine namespace stops claiming game-level registration.

Today the header declares RegisterComponentTypes inside Ostrel, next to a forward declaration of CompositionFactory. This benchmark calls it unqualified in both World and BM_LoadSameObjectsFromOneArchetypeFile. That probably resolves through a using-directive or through argument-dependent lookup on the Ostrel::CompositionFactory argument. Once the function moves to Vandle, argument-dependent lookup no longer finds it, so every unqualified call breaks. Each call site has to name Vandle::RegisterComponentTypes. That includes the benchmarks here, the tests, and StartupServices.

I could leave a forwarding alias in Ostrel, but that would keep the engine namespace pointing at game code, which is the thing I want to remove. In the definition file, a using namespace Ostrel inside Vandle keeps the Register calls compiling without rewriting them. The check that matters is the existing test that registers all 59 names with their ids. It should still pass unchanged once it calls the new qualified name.